When a control's text-entry box closes, whether the value is committed or the box is dismissed, the control it covered is not reliably repainted. Traces of the box can stay on screen. The control should be drawn on each of the two frames after the box ends, and then go quiet, so the area comes out clean in both cases.

Today ITextEntry::AfterClose marks the control dirty, or marks every control dirty when there is no control. That gives one repaint. But what the box covered may still be on screen at that frame, so one draw is not enough. I want the control to stay dirty for one extra frame after it is next drawn. A small request method on the control, RedrawNextFrame, fits this. It can be called from any thread and only sets a flag. Presumably the draw or SetClean path then keeps the control dirty once more. AfterClose calls it after the existing dirty marking. This is better than marking everything dirty twice, because the redraw stays limited to the covered control. That SetClean/draw-side handling of the flag still has to be written and checked.

The test should cover both the commit and the discard path, which here is a right-click event. Before closing it drains pending ticks, so any draws it counts come from the close. After close, two ticks report work and a third does not. The knob's draw count rises by exactly two.